In the pay change dialog, pressing OK or Enter after moving the thumb brings up a confirmation question. Escape answers that question as soon as it is pressed, but a player normally holds the key for a moment. When the key is released, the dialog behind the question takes that release as its own Escape and closes, and the change the player just made is lost. Escape on the question should only answer the question. The dialog should stay open with the chosen amount, and only a new Escape press or the right button should close it. The training picker and the store view have the same problem.

Today the pay change tests drive `runPayChangeDialog` through scripted input via `runDialog`. That helper reports only two things: the proposed salary afterwards and whether the change was applied. The existing cancel test shows that Cancel, Escape, right click and a cancelled box all leave 15100 in place. None of the scripts lets a key be seen up, then held down over several polls, then released. So nothing covers the case of a held Escape that outlives the question it answered.

The cause is a single keypress that two layers both act on. The question answers on the press of Escape. The key is still down when control returns to the dialog, and the dialog probably acts on the release, or on seeing the key down, so the same Escape closes it as well. The fix belongs in the key handling of the dialog and its question. I still need to check how that edge tracking works. In this file, the job is to pin the behaviour down.

I'll add a helper that feeds keys the way a player presses them: one empty poll where the key is seen up, then "keydown", two more empty polls, then "keyup". A single "key ESCAPE" line would not show the bug. The tests also need a point for the box's OK, next to the existing box Cancel.

A plain check of bApplied isn't enough. In the "Escape again closes it" case, the result is false and 15100 whether the dialog closed on the first Escape or the second. So `PayRun` will also carry `input.linesLeft()`. If that count is zero, the dialog kept reading to the end of the script and was still open after the question. I need to confirm that the scripted input type offers `linesLeft`; the training picker test uses the same call.

The cases all start by dragging the thumb by 26, which is nine steps or +900, and then the question is asked in one of two ways:
- **Asked by OK, then Enter and the box's OK:** the dialog is still there with the raise, Enter asks again, and the box's OK applies it. The result is applied with 16000.
- **Asked by Enter, then Enter and the box's OK:** the same ending, so it also gives applied and 16000.
- **A second held Escape on the dialog:** this closes it. The result is not applied and stays at 15100.
- **The right button:** this also closes it, not applied, at 15100.

`runDialog` already checks that `m_nSalary` is 15100 once the dialog returns, and that stays as it is. Each case runs under SCOPED_TRACE, so a failure names its path. The new value in `PayRun` means the existing brace return in `runDialog` has to grow by that field.

The same pattern goes into the training picker tests and the running-game store view test. The whole-game scripts that used one Escape on the title question now need a second Escape to reach the city map.